Before the plan goes to a bank, there is no report that says what a lender would object to. Add a "Diagnóstico del plan" report under Informes, after the lender ratios. From a finding, the user should be able to jump straight to the data panel that needs fixing.

BuildTree fills the reports group with addReportNode calls, ending with the abridged accounts (tables 36 and 37) and the lender ratios (table 38, node 5212, quick help 65). The new diagnosis is table 39 in the catalogue, with quick help 66. So it gets one more node after the lender ratios: id 5213, caption "Diagnóstico del plan", table 39, and the same last argument as the ratios. The tree tests expect it last in both the Spanish and the Mexican lists.

For the diagnosis to send the user to a data panel, the main form needs the tree record for a data tag. ChapterRecord searches every record by kind. The data group, though, is a fixed sequence: basic data, then tags 2 to 7 in order. So DataRecord(tag) can simply take child tag-1 of m_datos. It must return null when m_datos is absent or when the tag is below 1 or above childCount. A test should check that tag 1 and tag 7 resolve to the right panels and that 0 and 8 give null.